Exporting a quantity rounds it to two decimals with its own copy of the rounding rule: third decimal, halves away from zero, leading zeros dropped. Quantity entry already has that rule. Two copies can drift apart, so an exported quantity could one day disagree with what the entry field shows for the same stored text. The export should use exactly the same rounding and leading-zero handling as entry, so both agree by construction.

In this file roundedCents sits next to the other file-local helpers such as integerDigits and formatDigits. It appends "000" to the fraction and takes the whole digits plus the first two fraction digits. If the third fraction digit is 5 or more, it carries one to the left, prepending a 1 when every digit was 9. Then it strips leading zeros but keeps at least three digits. The export's quantityPiece does the same job differently: it strips the whole part's leading zeros first, then rounds with its own increment helper. For the inputs I can think of, the two give the same digits, but they are separate code. I want a single definition. So I move roundedCents below readQuantityDigits, where the public quantity functions live, and declare it in the header next to QuantityDigits with its comment. The export can then call entry::roundedCents and drop increment and its own zero stripping. The export keeps its comma insertion and its width check against kQuantityWidth. I am not changing the algorithm, only its visibility and position, so behaviour on the entry side stays the same.

The edge cases are carries that lengthen the string and tiny values. A test should check that 0,05 gives "005", that 999,995 gives "100000", and that 0,995 gives "100". It should check that leading zeros in the whole part are dropped while three digits remain. It should also check that an exported quantity's written text matches the rounding the entry side applies.